The controls LV2 plug-in is only checked against lv2apply, and the README tells users to run it through ffmpeg's lv2 audio filter. ffmpeg is a host that does not offer what JUCE's LV2 requires, and it passes no tempo. Nothing confirms that the README's command works or gives the same sound as our standalone renderer. I want a test that runs the plug-in through ffmpeg exactly as documented. It should check that the output matches the renderer sample for sample and that the delay's first echo lands where the default timing says it should.

Today the ControlsTools tests compare lv2apply's output with the renderer's. The README's ffmpeg route is not covered, so a regression that only shows up in a minimal host with no tempo and fixed packet sizes would go unnoticed. The related checks elsewhere suggest a real hazard. A run of 2048 frames must still play repeats that fall inside that same run, and a delay shorter than the block must repeat the same way at every block size. ffmpeg feeds the filter in chunks, but its 512-frame packets are far shorter than the 0.75 s delay, so it does not exercise that path.

I'll add a test next to the lv2apply one. It writes the impulse-and-noise input as a float WAV and runs LUMERANT_FFMPEG with the lv2 filter, using the plug-in URI with its colon escaped the way ffmpeg's option parser needs. It sets delay_time=0, feedback=50 and mix_amount=40, matching the README. It then runs LUMERANT_RENDER_BINARY with the same --set values, --tail 0 and float output. ffmpeg's WAV reader hands the filter 4096-byte packets, which is 512 frames of stereo float. The renderer's default block should therefore probably be 512 too. That still needs a look, or I pass --block explicitly.

First I assert that both tools exit with 0, showing their output on failure. Next I check that ffmpeg's file has two channels and 72000 frames. After that, firstDifference must return -1, and the failing channel is reported. Identical output alone doesn't prove the delay timing is right, since both could be wrong together. So I also locate the first echo. With no host tempo the plug-in falls back to 120 bpm, and at "1/8" times 3 that gives 0.75 s. I take the loudest summed-channel sample after index 0 and before 60000, the point where the noise burst's echo would begin. I skip the burst itself, from 24000 to 26400. That sample must be at 35999, which pins down the exact offset.